The builders for the area-product, window-fill and temperature messages, and the test expectations for them, do not match what the project's formatter produces. The long string-concatenation chains break at places the formatter would not choose, so any formatting check flags them and every unrelated edit to these files picks up noise. I want these files brought in line with the formatter's output. The message text users see, including line breaks, spacing, the support e-mail and the phone lines, must stay exactly as it is.

AreaProductMessageText, FillMessageText and TemperatureMessageText each build their message with one long chain of operator+ over literals, kCrLf, kSupportEmail and a PhoneLine call. The chains wrap early, leaving pieces like "an e-mail to " or a second kCrLf on a line when they still fit on the line before. The test file has the same problem: the expected-text constants, the FillText helper, an ExpectMessage call and an ASSERT_TRUE with a streamed OutcomeName are all wrapped differently from how the formatter would lay them out. That is probably why a format check complains.

I want to run the formatter over both files, not reflow them by hand, so the result is exactly what the tool considers canonical and stays stable on later runs. Only line breaks and indentation may move. The order of operands in each chain stays the same, and no literal is merged or split, so the built strings and the PhoneLine indent arguments are unchanged. One detail in the tests matters: the degree sign is written as "\xC2\xB0" followed by a separate "C.\r\n" literal. They must stay two separate tokens, because joining them would let the C be read as another hex digit. The formatter only moves the second literal onto its own line, which is harmless. The source side uses \u00B0, which is not touched.

No new test is needed. The existing DesignRun tests already compare each message against kAreaProductText, kTemperatureText and FillText byte for byte, for example the fill-then-temperature case with "212" and "40". They should keep passing without changes, which confirms the reformat did not alter any text.